Whether an item is "current" is decided by reading the text of the item panel's "ITEM ID:" label. That ties a data question to what a widget happens to display, and it forces the stock subsystem to hand that label to the main window when it replaces the stock page. The answer should come from the item data itself, and the main window should not hold on to the panel's label.

Today MainWindow keeps m_itemIdField, a QLabel, and exposes it through itemIdField(). The header comment states the rule plainly: there is a current item exactly when that label is not empty. buildTabs creates the label for the frame's simple stock tab and stores it. setStockPage takes a sixth argument so that StockController can swap in its own tab's itemId label. So the rule depends on display code filling and clearing the label at exactly the right moments, and every replacement page has to remember to pass its label along. Stale text or a missed clear gives a wrong answer. The item RecordSet already knows whether it stands on a row, so that is the source I want hasCurrentItem to use.

I drop the member, the accessor and the extra setStockPage parameter, and update the one caller in StockController. buildTabs still builds the "ITEM ID:" label with its accessible name, but as a local, since the panel still shows it. The header comment for setStockPage changes too, because the page swap now only affects which boxes the function keys reach. I still need to check that nothing else calls itemIdField(). A test should show hasCurrentItem is true when the item record set is on a row and false when it is empty or cleared, whatever the label shows.